The resource header has IDs for the startup prompts but none for the camera selection dialog. Without them, code cannot refer to that dialog, its controls or its error messages by name. It should, so the selection screen can be built and its failures reported.

Right now this header defines only startup strings, such as IDS_START_MONO_CAMERA and IDS_START_SELECT_CONFIG, which is formatted with the device number plus one. Nothing names the camera selection dialog. It needs a dialog ID, controls for a refresh button, two camera lists, a two-camera toggle and a hide option, and strings for a general error, a missing first camera, a missing second camera, and the same camera picked twice. I'm putting them here under their own comment rather than using numeric literals in the dialog code. The values have to match the IDs the dialog template and string table already use, so 135, 1089, 1108, 1110 through 1112, and 3201 through 3204.

The string IDs fall between the existing 3197 and 3205 entries. Those numbers must not collide with existing resources. The .rc file and the dialog handler probably still need checking so the controls and strings there use these names. A test should load the dialog and each string by these IDs and confirm they resolve.